For real meshes with boundary loops, the test that normals point out of the enclosed volume skips the whole test. That also drops the check that the farthest +x vertex has a normal facing +x. That check still matters for open surfaces. Open meshes should stay covered by it, and only the volume assertion should be left out.

Right now NormalsPointOutOfTheEnclosedVolume calls GTEST_SKIP as soon as GetParam().boundaryLoops is greater than zero, before ComputeNormals even runs. The reason is sound for the signed volume, because an open surface encloses nothing and SignedVolume has no meaningful sign there. But the skip is too broad. It also removes the check that follows, where the vertex farthest out along +x must have a normal facing +x. That orientation check doesn't depend on the surface being closed, so open meshes currently get no normal-orientation coverage at all.

I'll drop the early skip and always call ComputeNormals. Only the EXPECT_GT on SignedVolume goes behind a boundaryLoops == 0 condition, with a short comment saying why, and the extreme-vertex check runs for every parameter. I could split this into two tests, but that seems heavier than needed. The test's name now overstates things slightly for open meshes. The risk is that some open mesh puts a boundary vertex at the +x extreme, where the normal might not face +x. I still need to look at that for each open mesh in the parameter list.